When the disk fills while a report file is being written, every pending line is thrown away, including lines the disk had already accepted. The report then omits changes that were really made. It should keep every whole line the disk took, followed by the tail line.

Right now, Vacia writes the pending lines and the tail (cola_) as one block at escrito_. If the seek fails or the write comes up short, it clears pendiente_ and calls RestauraCola. That puts the tail back at escrito_, where the last fully written lines end. Any complete lines that a partial write did land on disk are lost. A report can then skip a committed change, such as an account the company comparison copied. I want to keep what the write returns (-1 if the seek fails) instead of a bare comparison. On a short write I will keep only those bytes that still leave room for the tail inside what was taken, capped at the n pending bytes. I will search backwards with lastIndexOf for the last "\r\n" that ends within that limit and move escrito_ past it. RestauraCola then rewrites the tail over bytes the file already owns, so it needs no new space.

Edge cases: a failed seek, or fewer bytes taken than the tail needs, gives a negative or tiny cabe. I guard that with cabe >= 2, so nothing is kept and the current behaviour stays. Truncating to the last CRLF means a half-written line is never kept. The comment on PoneCola in the header needs to describe the new rule. A test should fill the disk partway through a long report, such as the company comparison copying many accounts. It should check that every change committed to the database appears as a whole line, and that the tail sits right after those lines.